Screens written with `pragma ComponentBehavior: Bound` have problems in the navigation stack. A page's bar buttons (its trailing items) need to reach the document's ids. They should appear only while that page is on top, and they should go away when the page is popped. A page underneath should keep its buttons but have them out of sight. The buttons should be usable again once the page returns to the top.

We also need a loader-like element that fits bound components. It should hold exactly one live item at a time, sized to itself. When its component changes or it is deactivated, the old item should be hidden at once and destroyed soon after, not kept around. None of this should produce QML warnings.

Bound components are how the app's pages are written, and they are stricter than ordinary ones. A bound component may only reach ids in the document that declares it, and it should be instantiated in that context. The nav bar takes each page's trailingItems and shows them in a shared bar. That is exactly where a page's bar items can escape their page: shown while another page is current, kept alive after a pop, or losing the document context that lets `window.adds++` resolve. I am not yet sure which of these the current bar does. I need to check how the stack hands items to the bar and whether anything holds references to popped pages.

The behaviour I want is simple to state. The bar shows only the current page's own items, and those items live and die with the page. So when a detail page is pushed, the list page's button still exists, because its page is still on the stack, but it is not visible. When the detail page is popped, its save button is destroyed. Destruction may be deferred, so the test should wait for it with a timeout rather than expect it at once. Visibility, by contrast, should switch synchronously with push and pop.

For swapping whole screens I want a bound-friendly loader rather than stacking plain Items with visibility toggles. Keeping every screen alive "aside" is what I want to avoid: it wastes memory, it keeps bindings running, and it tends to leave stale items around. I will call the new element BoundLoader. It takes sourceComponent and active like Loader does, exposes item, and sizes item to itself. When the component switches, the new item should be in place immediately. The old one should be invisible the same moment and destroyed shortly after, probably through deferred deletion, so that bindings still evaluating against it do not crash. Setting active to false should clear item and destroy what was there. Setting it back should recreate from the current component, not from whatever was first loaded.

There are several edge cases. Toggling the component and active in quick succession must not leave two live items. The loaded item must see document ids, such as `window.greeting`, with the right context. Warnings matter too: any "ReferenceError" or "unqualified access" message means the context is wrong, so both tests assert that the snippet warnings are empty. The new type needs registering in the design system module alongside NavStack and NavPage. The bar and stack code probably also needs adjusting so page items are parented and shown per page.

The first test builds a window with a NavStack, a list page and a detail page, each with a NavBarTextButton. It taps the list button and checks that the counter in the window increments. It then pushes the detail page and checks that the save button is visible while the add button exists but is hidden. After a pop it checks that the add button is visible again and the save button eventually disappears.

The second test loads a first screen bound to a window property and checks its name, the bound text and its size against the window. It holds the item in a QPointer, switches the component, checks the old item is gone from sight immediately and from memory within the timeout, and does the same for deactivation. It finishes by reactivating and expecting the second screen back. This needs QPointer included in the test file.